The tool tests for starlynx and zip2d64 carry cases that are probably already covered elsewhere, such as a missing archive or a zip2d64 part that turns out to be a folder. The Lynx reader's own table already lists its refusals, and zip2d64's handling of parts is probably exercised closer to the code. Because of these duplicates, the fixture has to support creating folders, which adds weight to every test. The wanted outcome is that this test keeps only the checks it alone makes and that its file setup stays as small as those checks need.

Today the data table has a "files" column whose comment gives two special forms. A name ending in "/" is created as a folder, and contents starting with "->" become a symbolic link to the rest. The setup loop has a three-way choice to match: mkpath for folder names, QFile::link for link contents, and writeFile for everything else. The folder form is probably used by just one row, "zip2d64: part is a folder", which expects "4!game is not a plain file". I still need to search the table to make sure no other row depends on a trailing "/". A second row, "starlynx: missing archive", passes "absent.lnx" together with the truncated-archive files and expects "no such file".

Neither row tests what this file is for, which is running the tools end to end from the command line with their arguments and output handling. A nonexistent input is the kind of refusal the reader's own tests cover; the comment above the truncated case already points to its table. Whether a zip2d64 part is a plain file or not is the tool's own input check, and it probably belongs with the tests that check the parts, not here. I could keep the folder support "just in case", but an unused branch in the fixture is dead weight that future readers have to understand. Removing both rows lets the loop drop to a plain two-way choice between a link and a file. The column comment then describes only the link form.

The link form has to stay. "zip2d64: part links outside" writes "->../outside/1!game" and expects "1!game is a symbolic link", and that refusal is still worth running end to end. "part cut short" and the truncated Lynx case also stay, and they need nothing beyond plain files. The comment before the starlynx refusals should stop mentioning a missing archive.

This is part of a wider trimming. Related tests drop their folder and read-only-folder variants, and the demo-content test leaves sidplayfp and ImageMagick checks to their own tests. After the change, the remaining rows should still pass unchanged. The table should still pin down the "@/" root substitution, the refusal text for each kept case, the zip2disk flag, and the link refusal. No row should be left expecting a folder to be created.